The app has no localized text for the platform's own menu items (About, Quit, full screen, minimize, zoom), which Linux does not label for us. It also lacks wording for when the lighting engine fails to load or start, and for a dialog's Cancel button. Users in every supported language need these strings.

Today the abstract localizations interface declares pure virtual strings such as view(), window(), audioDeviceNotConnected() and close(), but nothing covers the standard application menu entries, engine failure messages, or Cancel. The menu entries matter because on Linux the platform leaves them unlabelled, so we have to supply them ourselves. The new alert widget shows Cancel next to its action buttons, and a failure screen probably needs to say whether the engine library could not be loaded or the engine could not start. I keep those two messages separate so the user sees which one happened.

I am adding them as pure virtual members beside the related groups, not as hardcoded literals, so that every locale has to supply them. Because they are pure virtual, the English and French subclasses both need overrides, and any other locale will fail to compile until it has them. That is the check I want. A test should confirm that each locale returns non-empty text for every new key, and that the alert's Cancel button shows the localized label.